Store verdicts are passed around as bare strings such as "writable", "not writable", "bucket missing" and "refused". The doctor summary, the bucket-line reader, the setup job and the UI state all repeat these words by hand, and each caller decides separately which words mean the store is usable. A typo or a new verdict can slip through without any compile error. I want verdicts to be a fixed set of values, with one display word each and one shared answer to "is this store good". The UI should be told that answer directly instead of matching text.

At present `store_summary` and `bucket_verdict` return verdict words as strings, and the summary returns an optional string. The tests compare those results straight against the expected words in their tables. The fuzzer keeps its own hand-written list of valid words. The setup job stores words in `setup.state` and tracks its steps through an index into a local `step_words` array. Each place repeats the same vocabulary, and the question of which verdicts count as good is answered separately in each one.

I am moving all of these to a `StoreVerdict` enum described through `json::Describe`, so that its values list gives the display words. `store_verdict_word` maps a value to its word and `store_good` answers whether the store takes clips. I am keeping the word tables in these tests as they are. Rewriting every expected case as an enum constant would make the tables harder to read, so a small `summary_word` helper converts the optional verdict back to an optional word before comparing. `bucket_verdict` is wrapped in `store_verdict_word` in the same way. The behaviour under test stays identical, and only the type changes.

The new test needs to pin down the invariants that the old strings never enforced. Every index in the described values maps to its own word, no two words are the same, and `store_good` is true exactly for "writable" and "reachable". Other code has to follow. The fuzzer checks that a live summary never yields a verdict that only a picked card's check can give, which means neither `would_not_fit` nor `refused`. The setup job uses `SetupStep`, `setup_fail` and `setup_word`. The UI JSON gains `good`, `busy` and `working` fields so the front end stops matching strings. The UI state tests need an optional verdict in place of the empty-string sentinel.